A single move is described by several different structures. Kifu entries have their own type, the teaching hint has another with different field names (`x`/`y`/`tx`/`ty`/`second`), and each part converts between them by hand. The wanted outcome is one shared move representation used by kifu reading and writing, the hint and the tests, with the same seven recorded values. Saved files and the replay checks must behave exactly as before. This matters because every extra shape is another place for fields to drift apart or be copied wrongly.

This test helper replays a kifu on a fresh game. It walks `kifu.entries` as a vector of `record::KifuEntry`. For each entry it checks that the captured piece is on the target square and that `rules::移動チェック` accepts the move. It checks that a Nue King (±14) second step goes at most one square. When `placed` differs from `moved`, it asks `rules::調査_駒成` to confirm the promotion and compares `g.state.promotedPiece`. The logic is sound; what changes is the vocabulary around it. The kifu code is moving to `state::Move` for its entries, so this helper must take entries in that type. Its field names (`fromX`, `fromY`, `toX`, `toY`, `placed`, `moved`, `captured`) match what the helper already reads, so the loop body keeps its shape.

The legality calls also move. Elsewhere, `freshCounts` now copies only `g.board` rather than the whole game. That suggests the rules functions are narrowing what they take. So I am routing the checks through `testing_support::移動チェック` and `testing_support::調査_駒成`, probably declared in the shared test header `positions.h`. Those wrappers still accept a `control::Game` and compare against `rules::有`. I prefer one test-side wrapper over rebuilding the rules arguments at every call site; `hasLegalMove` and the hint test need the same thing. I still need to confirm that the wrapper sets `promotedPiece` the way the old call did, because the promotion branch reads it straight afterwards.

A test should pin down that replay still accepts the same legal games. It should also still reject an illegal move, a long second step and a false promotion, each with its entry message. The kifu round-trip should compare whole moves for equality.